The benchmarks each spell out the same long ffmpeg command to generate their test clip: a 60-second 640x480 test pattern with a stereo tone. They differ only in video quantiser and audio codec. Having that recipe in one shared place keeps the benches from drifting apart when the sample changes.

Today this bench builds its source.avi with an inline ffmpeg argument list. The input is a lavfi testsrc at 640x480, 25 fps, 60 s, plus a 44.1 kHz sine, forced to two channels, coded as mpeg4 at -q:v 4 with pcm_s16le audio. It keeps the Run result as `made` and checks `made.ok`. Another bench repeats the same list, with -q:v 3 and libmp3lame at 192k. I'm moving that recipe into the shared header as MakeSource(path, videoQuality, soundCodec). It returns a plain bool, as the existing Run helper does.

The audio side takes a vector rather than a single codec name. The -c:a value and any options that follow it are appended as given, which covers the mp3 bench's -b:a 192k without a separate bitrate parameter. The quantiser is an int, turned into a string with std::to_string.

In this file, `made` becomes a bool, so the failure check changes from `made.ok` to `made`. The header's opening comment also needs updating to mention making the source. A check should confirm the generated argument list matches the old one for both callers, down to argument order and quality values.